The test sources and the prefetch source don't match the project's formatter. Line wrapping, include order and comment alignment drift from what the formatter would produce, so a format check flags these files. Every touched file should come out unchanged when the formatter runs, with behaviour left exactly as it is.

This test's loop header breaks its initializer list of six std::int16_t ids after the fourth element and carries the rest onto a continuation line aligned under the brace. With the column limit the project uses, the formatter breaks after the colon of the range-for and keeps the whole list on one indented line. Nothing about the loop changes: the same six ids, in the same order (24, 200, 401, 300, 1, 5), are each compared against DecodePictureResource. The same pass also joins the PicturePrefetch constructor's initializer onto one line, sorts the platform/window_messages.h include into place, aligns the Twips case table and trailing comments, and splits the adjacent string literals "\xFF" "a".

I am running the formatter rather than hand-editing because only its own output satisfies the check. The existing tests are the guard here. They should still pass, and a format check should then report these files clean.